When a server's tree reply arrives cut short or malformed, the item it was meant to refill loses the children it had, and partly read entries can be left behind. A failed reply should leave the item, including the root level, exactly as it was.

Right now AddItemsFromXML calls DeleteChildren on the parent before it parses anything. DeleteChildren collapses the item, updates the viewport, takes the children and deletes them at once. If the parse then fails, the old children are gone for good, and whatever was read before the fault stays in their place. To put them back I have to keep them alive until I know whether the parse worked. So I am splitting DeleteChildren in two. A new private detachChildren collapses the item (except the root level), updates the viewport and returns takeChildren(). DeleteChildren becomes that call followed by qDeleteAll, and it still returns the same count.

Inside AddItemsFromXML I hold on to the detached list. On success I delete it and run DeleteEmptyFolders as before. On failure I delete whatever the parse added and re-add the previous children. Calling detachChildren is better than cloning the items up front because it avoids copying large trees. A test should run several bad replies against a server item and against the root level: a truncated one, one with trailing junk, one with a mismatched tag, and an empty one. It should check that the child list stays identical and that IsBuilding is false afterwards.